The source files around the INI settings handling do not follow one layout. Some lines are wrapped by hand well short of the width the project's formatter uses. Others run long. Trailing comments are not aligned. Running the formatter over these files today rewrites many lines, so every unrelated edit drags formatting noise into review. I want the INI implementation and its test file to match the formatter's output exactly, so that re-running it changes nothing. Behaviour, messages and test data must stay byte-for-byte the same.

Right now the INI implementation and its Qt test file are formatted inconsistently. In the implementation, some statements are split across lines that would fit on one at the configured width. An example is the `IniError` constructor's initializer list. Other statements are too long, such as the read-only throw in `IniFile::save`. The test file has the same mix. A `QCOMPARE` on `IniFile::readValue` runs past the limit, as does the `ini.read(section, key, "varsayılan")` comparison. The trailing comments after `writeBool` and `write` in the edit-preserving test are aligned by hand to a column that no longer matches the longest line. The cause is probably that these files were edited without running the formatter afterwards.

I will run the project's formatter over both files and accept its output rather than nudge individual lines by hand. Hand-fixing would drift again the next time anyone formats. The point is a fixed point: formatting twice should give the same bytes.

The formatter's output is not pretty everywhere, and I considered fencing parts off with format-off comments. In the `lookups_data` and refusal data functions, every `QTest::newRow(...)` chain of string literals gets broken after each literal. The result is a tall column of `<<` operands instead of one row per line. This is the formatter's usual treatment of `<<` chains whose operands are string literals. Where a non-literal operand follows, such as `QString("x") + QChar(0xA0)` or `cp1254::refusalMessage(...)`, it stays on the line with the last literal. That looks uneven, but exempting regions means the tool no longer guards them. So I am taking the formatter's layout as it comes.

The one spot that needs real care is adjacent string literals. The check `"\xDE" "irket"` and the test bytes `"de\xF0" "er  i\xE7i"` are deliberately written as two literals. A hex escape keeps consuming hex digits, so merging `\xF0` with the following `e` would silently change the byte. The formatter only moves the second literal onto its own line and never joins them, so the bytes stay the same. I still want to eyeball those lines afterwards. The Windows-1254 bytes and the Turkish UTF-8 text in expected values and error messages must not be touched either. Nothing in a reflow should alter them, but a quick byte comparison of the literals is cheap.

Other source files in the project may have the same drift. I'll probably run the formatter across the whole tree and include whatever it changes, so the tree is clean as a whole rather than file by file. Those other files still need a look to confirm the changes are whitespace only.

No behaviour changes, so no new test is needed. The existing tests should compile and pass unchanged. That covers the round trip through `cp1254::encode`, the lookup table, the edit-preserving save, and the refusal messages such as "Geçersiz ayar anahtarı adı". Together they show the literals and conditions survived the reflow. The real check is running the formatter a second time and seeing no further changes.